Each time a user clicks the printer button and printing fails the same way, the same failure line is written straight to standard error. The failure reports need to go through the button's own log channel. Repeated clicks should not flood the log, and the reported reason should be specific.

Right now the PicturePrinter constructor takes only the picture path. Every failure goes straight to LogLine: a capture that fails, a picture that does not fit the back buffer, a bitmap that cannot be written. PrintService is created with no way to route its own failures. PrinterButton builds a fresh printer on each click, so nothing survives between clicks that could gate repeats. The button is the object that lives long enough, so it should own the log object. The printer should only borrow a non-owned pointer and pass that same pointer on to PrintService. I am keeping nullptr as the default, so other callers and tests still fall back to standard error.

A small private Report helper picks between the gate and LogLine. SaveBmp and SaveFolder::Prepare need overloads that hand back a reason string. That way the log shows why a write failed and not just the path. PrintService needs the matching constructor and its own Report. A test should check that with a gate nothing reaches LogLine, that without one the old behaviour stays, and that the save reason text appears in the reported line.